Several UI test files each spell out the same check, whether Qt's platform name is "offscreen", to skip display-dependent video tests or to adjust their expectations. One fixture keeps its own private helper for it. This check should live in one shared place so the tests stay consistent and the rule is documented once.

Right now the video-push-after-login fixture compares QGuiApplication::platformName() against "offscreen" in two places. Before the console login it does this to unset DISPLAY, and it does it again to skip the on-display upload test. The camera preview, live wall, video window control and form tests repeat the same comparison inline. Another fixture has a static Offscreen() member that nobody else can use. I am moving that helper into the zoxtest namespace, next to uiApp(), as an inline function, and putting a comment on it: offscreen means no window has a handle a video sink could draw into.

I am choosing a free function in the shared test header over promoting the one fixture's static member, because the callers belong to unrelated fixtures. Every inline comparison gets replaced by zoxtest::Offscreen(), and the negated checks become !zoxtest::Offscreen(). The fixture's own member can go, since it would only duplicate the shared one. Each of these files probably needs to include that header. Behaviour stays the same. The existing skips and the handle expectations keep pinning it down under both platforms.